Every part of the program that deals with channel table columns keeps its own idea of them. The table page, the CSV import, the image diff, the command-line channel listing and the printout each carry hand-written column numbers, headers, choice lists or "which settings have no CSV column" lists. Nothing ties a choice cell's text to the value it stores. A cell could show an item that, when chosen again, writes different bytes or disturbs another column. I want the channel columns described once so every consumer agrees, and every choice cell should round-trip for any record, including one holding odd bytes.

Today the channel row texts come from `ChannelRowTexts`, fed with language texts the caller assembles. The old test builds a `ChannelCellTexts` by hand: a tone list with "Off" first, and per-column items such as Low/High and Wide/Narrow/Middle, plus Off/On for BCL, scan add, reverse, PTT ID and compander. The diff code and the CLI instead pass a bare tone vector. The diff takes its headers from `ChannelRowHeader()` and walks indices from 1 to a `last` that drops the final column for VFOs. The CSV import hard-codes `{kColumnBcl, kColumnReverse, kColumnPttId, kColumnCompander}` as the settings the format cannot carry. Each of these lists is a copy of knowledge nothing checks against the others. The old test also only compares fixed rows of texts, so it cannot show whether a shown item matches what is stored.

I will put the columns in one table, `kChannelColumns`. Each entry carries an id, a name, a kind (number, name, choice and so on), the choice items with their English text, the CSV columns it maps to, and a value accessor. `EnglishChannelTexts()` is derived from that table, so callers stop assembling texts. The diff loops over the table, skipping the number column and, for VFOs, the name column by kind rather than by index arithmetic. The CSV import keeps exactly the choice columns whose `csvColumns` is empty. The CLI and the printout call `ChannelRowTexts` with the English texts. The lock header loses its texts struct and its comments stop naming column numbers. The other option would be to keep the scattered lists and add cross-checks between them, but that still leaves several places to edit for every new column.

The row now shows the channel number in its first cell ("5" for channel 5) instead of an empty string. The expected row changes accordingly. It also reads "Wide", because the test no longer sets bandwidth.

The hard edge case is a record holding bytes the radio never wrote. For every choice column, the shown text must be one of its items, and committing that item must leave the record unchanged. That probably means the reading side has to map every raw value onto an item, and `CommitChoice` must touch only the bits that column owns. I will check each column's read and write against that. The test also commits the "not found" index for non-choice columns and still expects identical bytes, so `CommitChoice` on such a column must leave the record alone.

The test walks every choice column from its last value down. For each value it checks three things. The shown text equals that choice's English text. Committing the item found by that text reproduces the stored first 16 bytes. Every other column's `ChoiceValue` is unchanged. It keeps the transmit-frequency check showing "100.0" for the encode tone. Then it runs 200 rounds with a seeded `mt19937`. Each round fills the twelve record bytes starting four bytes into channel 5's slot at 0x1000 with random data, reads the row, and recommits every column's shown item. It asserts that exactly the choice columns find their text among the items and that the 16 record bytes come back identical.

On the CSV side, a separate test should pin that every `csvColumns` entry appears in `kCsvColumns`. Together with the format-only columns (TStep, Comment, URCALL, RPT1CALL, RPT2CALL, DVCODE), those entries should cover the export header exactly.